Writing a private file also deletes any old file in the same folder whose name looks like a leftover temporary of that file, meaning the file's name plus a dot and a suffix. That clean-up suits folders the application owns. It is wrong in a folder the user named, such as the evidence folder of a verification run. There, a user's own file like "icon-light.png.Backup", a couple of hours old, is silently deleted when "icon-light.png" is written. An ordinary write should touch only its own file and leave every other file in the folder alone. Clearing leftovers should happen only where the caller asks for it.

Today `Platform::writePrivateFile` sweeps stale temporaries on every write. Before it replaces the target, it removes files in the target's folder that are named like one of its interrupted temporaries and are old enough. The existing test `AWriteRemovesTheStaleTemporariesOfAnInterruptedOne` pins down what that sweep spares: another file's temporary, a fresh one, a link, and the `.old` file. The sweep decides by name and age alone. In a folder the user chose, that is a guess about files that are not ours, and a backup named `icon-light.png.Backup` fits the pattern.

I could tighten the pattern, but no pattern can tell a user's file from our leftover. So I am making the sweep opt-in instead. I will add a `Platform::StaleTemporaries` choice as an extra argument. By default, nothing is removed. Callers writing into the application's own folders pass `StaleTemporaries::remove` to keep today's behaviour. I still need to go through the callers of `writePrivateFile` and decide which ones write only to folders we own. Those pass `remove`. The rest, the verification evidence writes in particular, keep the default.

In tests, the existing sweep test passes `remove` explicitly so it still pins down the sweep's exceptions. A new test creates a private folder and puts a two-hour-old `icon-light.png.Backup` in it. After a default write of `icon-light.png`, it checks that the folder holds exactly those two files. The process-level icon preview test gets the same check for a real run, including that the backup's contents are unchanged. The file lists in those tests will probably need a `tmp` entry as well.